Syncing a book with its CardDAV address book happens only when the user chooses File, Sync, and it blocks the window while it runs. Users want the book to sync by itself after a successful save, and possibly at start-up, depending on options kept with the book's sync account. Failures of such automatic syncs should appear in the status bar rather than in dialogs. Users also need a File menu entry, "Sync Options...", with its own help topic, to view and change these per-account options.

Right now the File menu has Sync directly under Export vCard, and Save is wired straight to mnuFileSave_Click. A sync runs only when the user asks for one. Nothing starts a sync on save, and there is nowhere to change a sync account's options. Supporting automatic syncs needs three things in this file: a new Sync Options item, a slot for it, and a Save command that can kick off a sync. I'm adding mnuFileSyncOptions right after Sync so the two sync commands stay next to each other. It gets HelpTopic::SyncOptions and no shortcut, and triggered is connected to mnuFileSyncOptions_Click.

I'm not putting the sync call inside mnuFileSave_Click. Other code probably calls that function as part of confirm-save or close flows, and those shouldn't trigger a sync. So the menu's Save action goes to a separate wrapper, SaveThenSync. It records book_.OnDisk, calls the normal save, and starts StartAutomaticSync(&SyncState::SyncAfterSave) only if three checks pass: the save wasn't cancelled, the book isn't dirty, and the on-disk stamp actually changed. A failed or cancelled save therefore never syncs. Checking the stamp matters because it rules out a save that wrote nothing.

Several other places need work. Opening a book, starting a new book, and Save As must abandon any sync in progress, because its state belongs to the old file. Automatic failures should go to a status pane. Passwords typed this session should be remembered where no keyring holds them. The existing sync tests now pass one more options argument. Tests should cover three cases: a successful save with SyncAfterSave set starts a sync, a cancelled or failed save does not, and the new menu item reaches the options slot.